Checking a year keeps the fiscal code and the display name of every record it reads in memory, even though only the few records with a problem ever need them. On large annualities this makes the check use far more memory than it should. The per-property comparison keys are also held in a wider string form than they need. The check should produce exactly the same findings, with the same code and name for each record and the same duplicate detection, while holding only what it needs for the records that actually turn up in the results.

Right now checkYear pushes a Read for every fetched row into the vector read, holding the RUOLO_ID, the fiscal code and the computed display name. The add lambda indexes into read by record to build each finding. The name is worked out for every row: person or company from OCC_PERSONA, or from RecordCheck::personKind on the code when the kind is null, then surname plus name or the company name, each falling back to the other when blank. Most records have no problem, so nearly all of those strings are built and kept for nothing. Alongside that, every record with a code and a property gets an Occupation whose key is a QString of code and four identifiers. That is UTF-16, twice the bytes of the mostly ASCII content.

My plan is to keep only an ids vector of qint64 per record, plus a QHash<int, Read> named filled lazily. I'll lift the name logic into a displayName helper so both paths share it. Inside the fetch loop a per-row add lambda inserts the record's Read into named on its first problem, while the row's values are still at hand, and then calls the outer addFinding. The outer one reads named[record] and pushes the finding as before. The finding fields and the grouping through shared stay the same.

Duplicates are the awkward case. They are only known after all rows are read and byProperty has been grouped, and by then the row values are gone. Some flagged records already have a name from an earlier problem, and the rest don't. For those I'll collect an unnamed list and reread them from RUOLO by RUOLO_ID in batches of 500, joining numeric ids into an in clause. The ids are integers I format myself, so building the list as text is fine, and it avoids a per-row statement. That means snapshot->commit() has to move after the reread, so the names come from the same snapshot the check saw. I considered keeping the names for every record that has an occupation key, but that is still most records. Rereading only the duplicates keeps memory proportional to the findings.

The key becomes a QByteArray holding the UTF-8 of the same string, and byProperty is keyed by QByteArray. UTF-8 is injective, so equality between keys is unchanged. The duplicate vector is sized by ids.size() in place of read.size().

There are some edge cases to watch. In readNames, recordOf maps id to record index, and I'm assuming RUOLO_ID is unique within the read. If two rows shared an id, one index would be lost, but a primary key shouldn't repeat. A duplicate whose row vanishes can't happen inside the snapshot, but if it did, named[record] in addFinding would default-construct an empty Read with id 0. That is worth knowing, though it shouldn't occur. When the loop stops early on a stop request, whatever follows still needs a look, to be sure the snapshot is committed or rolled back on that path now that the commit sits later.

A test should check that a year mixing clean records, records with field problems, and duplicate pairs gives the same findings as before. It should use the same ids, codes and names, including persons with a null OCC_PERSONA and blank-name fallbacks. It should cover a duplicate that also had an earlier problem, which must keep its first-read name, and more than 500 duplicates, to exercise batching. Keys containing non-ASCII identifiers should still group correctly.